The road editor has no dialog resources for the four board (BK) sub-dialogs, CRoadBkOneDlg through CRoadBkFourDlg. They cannot be laid out or wired up yet. Each of the four variants needs a section picker, red-line width fields, a total, a description, and up to eleven per-section width fields.

The resource header defines dialog and control ids for the existing dialogs, such as IDD_ROADHDMDESC 310 with its edit control 3101. There is nothing yet for the board sub-dialogs. The four classes need template ids and control ids before their .rc templates and DDX/message code can be written. I plan to give the templates consecutive ids 320–323 and have all four share one set of control ids. The dialog classes can then bind with the same code, perhaps from a common base, instead of keeping four parallel id sets. The width fields get a contiguous block from 3210 to 3220. Code can then address field i as IDC_BK_FIELD0 + i, in the same left-to-right order as the layout's section strings.

Eleven fields is probably the widest section layout I need to cover. This still needs checking against the layout data. Templates with fewer sections would simply hide the unused fields. The .rc templates and the dialog classes still have to be added. A quick test should confirm that each template builds, and that field index i lines up with section i.